When the host's transport is stopped it neither processes nor flushes parameters, sometimes for as long as the user keeps editing. Today an edit made in the editor only reaches the parameter when its queued event is handed to the host, so until then the host's get_value, a saved state, the editor's next frame and the engine's next block all still see the old value. Editor edits should take effect on the parameter immediately. The later flush should only report them to the host, without undoing a newer host value or reporting anything twice. Non-numeric values should be ignored.

Right now ParamSetter only queues. Each begin, set and end call pushes a GestureEvent into the SPSC queue and asks the host for a flush. The framework writes the value into the parameter when it drains the queue, either after a processed part of a block or inside the host's flush. A call that finds the queue full is dropped entirely, value included. That works while the host is playing. A host with its transport stopped does neither, though, so the user's edits sit in the queue. Meanwhile every reader of the parameter, whether get_value, save_state, the editor or the next block, sees the old value.

The fix is to make set_normalized write the unmodulated value at once and then queue an event that only reports. I need set_normalized out of line so it can check the value and snap it to a step before it both applies the value and queues it. The event carries that snapped value, so what the host hears matches what the parameter holds. Begin and end stay pure queue entries. A NaN is ignored outright, like a parameter outside the set: no write, no event. When the queue is full only the event is lost, and the edit still counts.

One option the current structure suggests is to keep applying values at drain time and just make sure something drains. That fails because nothing drains while the host is stopped. It also has a second problem. If the drain applied values, a host value that arrived in the same flush after the user's edit would be overwritten by the older edit. So the drain must only emit events. In the flush, the host's incoming value wins because it is newer. The edit was already applied earlier, so there is nothing to replay.

In the tests, I first pull the state-capturing output stream out of StateLoadReinitialisesOnlyAfterAnActivation into a shared StateSink helper, since the new test also saves state. The new test sets up a gesture on gain (0.6, then 0.8), a gesture on count at 0.6, and a NaN set on gain. Before any flush it checks several things. Gain must read 6.0 and count must read 3, the nearest step. The host's get_value must return 0.8. The saved JSON must contain count as i32 3 and gain as f32 6.0.

The test then flushes with a host value of 0.25 for gain and checks the output. It expects exactly seven events in call order: begin, 0.6, 0.8, end for gain, then begin, the snapped value, end for count. There must be no event for the NaN. Gain must end at -5.0, which shows the host's newer value stands. Finally it activates and runs a block. The plugin must see -5.0, and no events may come out, so nothing is reported twice.

I also extend GestureQueueHoldsAtMost2048Events. After 3000 sets, the unmodulated normalized value must be 2999/3000 even though only 2048 events fit. Outside this file, the ParamSetter comment and the GestureEvent field comment need rewriting, and the drain code must stop setting values. Writing the parameter from the main thread while the audio thread reads it probably relies on the parameter storage being atomic, which still needs a look. The editor's page tests likely want a mode where the host never flushes, to exercise the stopped-transport case end to end.